In the "received" (purchase) section, the weight fields and the price field do not follow the same rules as the rest of the program. The birth-weight fields have their own hard-coded cap. The price field accepts any text, with no limit on length or form.

These fields should apply the same weight bound and the same amount limits that the stored column uses, as other screens now do. That way input that cannot be stored cleanly is not accepted in the first place.

At present the weightField helper gives each weight line edit a QIntValidator with a fixed range of 0 to 4000. That number lives only here, while other screens are moving to a shared birth-weight limit in BodyData. The wizard's GotPage now validates birth weight against BodyData::MaxBirthWeightG, and its comment says "as the status page takes it". So this widget has to use the same bound, or the two entry points will disagree. I swap in WholeNumberValidator with BodyData::MaxBirthWeightG and drop the QIntValidator include. Whether MaxBirthWeightG actually equals 4000 is for the shared header to decide, not this file.

The purchase price m_price currently takes free text. GotPage, GoneWidget and the take-back dialogs all attach ColumnLimit::amount for their table and column. Here the price belongs in the origin-animal table, so I call it with store::TableId::Originanim and col::EURO, the same pairing GotPage uses. I put the call before the width and alignment settings. I have not read ColumnLimit, so I still need to check that ColumnLimit::amount does not override those.

Where this price is saved, I should check whether the saving code should also normalise through AmountValidator::stored, as the take-back dialogs do. A test should pin down two things. A weight above the shared maximum is refused. The price field carries the column-based limit for Originanim/EURO.